At startup the app connects on its own: with --demo it takes the first serial port that looks like a gauge, else the built-in demo gauge, and without --demo it connects to nothing at all. The user has no say in what gets connected. The connection menu is meant to replace this. The app should let the user pick a gauge from that menu: serial ports, Bluetooth when it is available (and the reason when it is not), and the demo gauge when --demo is given. The interface should also start in the saved language, or else the system's language.

Today main builds a ConnectionManager by hand. Its detector is wrapped around detectProtocol and its serial finder around findSerialGauge. The manager reaches Main.qml as the "connection" initial property. The only thing that ever connects is connectAtStart. It runs detached, and only when --demo is on the command line. It lists serial candidates, takes the first one marked likely, falls back to the demo candidate, and opens it. The comment above it already calls it a placeholder until the connection menu exists. startBluetooth's error is printed and then dropped. Nothing else learns whether BLE works.

The connection menu is more than a widget. It needs the connection, the host commands, the clock and the UI state. The views also need storage, layout, a back stack, settings, theme, dialogs and context menus. Passing each of these to QML as one more initial property of Main.qml does not scale. It also ties every view to being created from main. So I want one object that builds these long-lived stores once, wires them to each other, and hands them to QML as singletons before the engine loads. The ConnectionManager construction moves into that object, and main stops knowing about protocol detection and serial candidates. I want the object to accept a null settings store, so a test can build it without persistence.

main then gets thinner, but it still owns some things. It creates the KeyValueStore and gives it to Localization. It picks the start locale from the saved value or from QLocale::system().uiLanguages(), and it does this before QML loads. It keeps the startBluetooth result instead of dropping it. When there is no problem it creates a QtBleCentral and passes it to the menu together with the problem text. The menu can then show why Bluetooth is missing. The demo gauge is now only offered as a candidate, not connected automatically, so connectAtStart and the startDetached use go away.

Destruction order is the subtle part. The connection may hold a transport that comes from the BLE central or from the demo gauge. Those must therefore outlive the connection. I declare bluetooth and demo before the services object, so they are destroyed after it, and I leave a comment saying so. The store is declared earlier still, because the services keep a pointer to it. The "connection" initial property has to go, and Main.qml probably needs to read the connection singleton instead; that still needs a look. QML code that calls translation on Localization probably has to move to a shorter name, t. The free translate function should stay as it is for C++ callers.

The main window test has to provide the services before loading Main.qml, or the singletons will be missing. I can do that with a command harness and a null store. The old test that connected the demo transport and checked connectionLabel relied on the initial property. Rewriting it against the singletons makes more sense alongside the menu's own tests. The window test should still pin down that Main.qml loads without warnings once the services are provided. Menu tests should cover that the demo candidate appears only when it is set, and that a Bluetooth problem is reported instead of a central.